The end-to-end collection test and the review-pages test each define their own file-local step timeout and sample item id under the same names. The pages test also has a support-directory helper whose name is generic enough to clash. When these test sources are built together, probably in a combined or unity build, the duplicate names collide and the build fails, especially since the two timeouts and item ids differ in value and type. The test files should build cleanly side by side, and each test should keep exactly its current timeouts, item ids and behaviour.

This file drives the whole collection flow against the sample shop site. It defines, inside an anonymous namespace, a step timeout of 20000 ms named kStepTimeout, an item id kItem as a QString "612345678901", and a kDone status string. The pages test defines its own kStepTimeout of 5000 ms, a kItem that is a std::string "612345678902", and a free function support_dir(), also in an anonymous namespace. Each file is fine when compiled alone.

The trouble comes when both sources land in one translation unit, which is probably what a combined test build does. Every anonymous namespace in a translation unit is the same namespace, so the two kStepTimeout constants and the two kItem objects become redefinitions. They are not even compatible, since the values differ and one item id is a QString while the other is a std::string. The same goes for support_dir(), which looks like it could be duplicated in other test files. Making the constants static would not help, because internal linkage does not separate two names within one translation unit.

I could wrap each file's helpers in a named namespace, or leave these test files out of the combined build. A named namespace would mean qualifying uses or adding using-directives, and a using-directive brings the clash back at lookup. Leaving the files out would hide the issue instead of fixing it. The smallest fix is to give each file-local name a prefix for its test. Here that means kEndToEndStepTimeout and kEndToEndItem; the pages test gets kPagesStepTimeout, kPagesItem and pages_support_dir(). kDone and the expected-reviews table keep their names for now. I should still check that no other test source defines them, or the same collision will come back.

The rename has to reach every use in this file. That covers the QTRY_* timeouts in the ok, slider-check, later-page slider and login-blocked cases, and the timeout of the review-load-failure case. It also covers the feedRateList check address, which formats the item with .arg(), and startCollection(). That function builds the item URL from sitePort_ and the item id, then waits with QTest::qWaitFor until the "hqddtbid" box holds the item id. The later-page slider case waits on kStepTimeout * 2, and that must stay doubled under the new name. The longer names push a few calls past the line length, so I rewrap the login-page pageReady check and the qWaitFor lambda in startCollection(). The calls themselves stay the same.

The values must not change. This file keeps 20000 ms and "612345678901", and the pages test keeps 5000 ms and "612345678902". The sample site answers to those ids, and the timeouts are tuned to how long a step takes in each test. Only the names move.

Nothing in the behaviour changes, so no new assertion is needed. What has to hold is that these test files now compile together without duplicate-definition errors. Both suites should also still pass with the same waits: the ok path, the slider check on the first and a later page, the login path and the load-failure path here, and the page-by-page collection and export in the pages test. If the project has a combined test build, building it is the real check. A plain build confirms that no old name was left behind.